The UI tests (home, transactions, market, news, send, the screenshot runs) reach the screen view models through the general service locator, `getItInstance().get<...>()`. The view models are now reached through the app shell, so the tests should find them the same way. While a page has not yet built its view model, the lookup must give back nothing instead of making one. Several waits poll until the view model exists and then check its state, and a lookup that made a fresh instance would hide the page's real one.

Today every UI test that needs a screen's view model asks the service locator: `getItInstance().get<HomeViewModel>()`, and the same for `CurrencyDetailsViewModel`, `TransactionViewModel`, `SendViewModel`, `MarketViewModel` and `NewsViewModel`. The tests then drive the model directly. They call `showSession()` and `openRow(row)` on the home model, `openDetails(eth)` on the transactions model, and read `historyState()`, `arrived()`, `rows()`, `quoteStatus()` and `confirmReady()`. These are the same objects the pages drive, so the tests stay in step with the screen only if the lookup returns the instance the page is using.

The need comes from how the view models are owned. The app shell now hands them out, so the service locator is no longer the right place to ask. In the send view model the includes of the home and transaction view model headers are going away as part of a broader reshuffle. That suggests the view models are being pulled apart from each other and from the global locator, though I still need to look at how each one is registered. The tests have to ask `AppShell` for the model the page registered, through `AppShell::registeredViewModel<T>(...)`.

I could give the tests a small helper, or keep `getItInstance()` with a forwarding registration. A forwarding registration would keep two ways of reaching one object, and that duplication is what I want to remove. I pass `AppShell::IfNone::none` at every call site so the lookup never makes a model on the test's behalf. The waits such as `QTRY_VERIFY_WITH_TIMEOUT(vm && vm->arrived(), 15000)` and the market/news lambdas that return `vm && vm->hasRows()` or `vm && vm->isLoaded() && ...` depend on getting null until the page has built its own model. A lookup that created a model would make the first half of each condition true at once, and the test would poll an orphan that never loads.

For edge cases, places like the home `showSession()` call, the `openRow` calls and the currency details `historyState()` comparison dereference the result without a null check. That matches what they did before. The second `openRow` call and the `historyState()` comparison run only after the page or dialog is already up: the home asset row or the `currencyDetailsDialog` has been waited for, while the `showSession()` call comes before the asset row is waited for. A null there would crash rather than fail cleanly, but I keep the structure the same and do not add checks in this pass. The send test already does `QVERIFY(send)` before use, and that stays.

The other files need the same substitution: the screenshot test's `shootDetailsAndChoice`, the locale/RTL transaction tests, the smoke run through market, news and send, and the history page test. Each test must include whatever brings `AppShell` into scope if it does not already. I should also check whether any remaining `getItInstance().get<...ViewModel>()` calls are left in the tests after this.

The tests themselves are the check. They should still find the asset row's price after `showSession()`. They should reach `CurrencyDetailsViewModel::Loaded`, see the transactions arrive within the timeout, open the eth transaction's details dialog, and get a send quote status of 1 before continuing. If the shell ever returned a fresh instance instead of the page's one, those waits would time out, so a passing run confirms the lookup gives back the page's own model.